The capture tool, the preview tool and the frame benchmark each carry their own copy of the code that finds the directory of the running executable by reading /proc/self/exe, so they can locate the asset pack next to it. The copies have already drifted: they fall back differently when that read fails. This lookup should live in one shared place so all three tools resolve the asset folder the same way.

Today the capture tool has a `defaultAssets()` helper. It calls readlink on /proc/self/exe, cuts the path at the last slash and appends "/assets". If readlink fails it falls back to the bare relative path "assets". Preview has an identical `defaultAssets()`. bench_frames has `exeDir()`, which returns "." on failure, and its caller adds "/assets". So the fallbacks differ only by accident, and any future port away from /proc would have to touch three files. I'll move the lookup into a platform paths header as `platform::executableDir()` and have each tool append "/assets" itself. Keeping the "/assets" suffix at the call sites keeps the shared function general. The explicit `options.assets` override in capture and preview stays as it is.

Edge cases: when readlink fails, the shared function has to pick one fallback. If it returns ".", capture and preview change from "assets" to "./assets", which resolves to the same place. bench_frames now computes the path once and prints it in its chdir error. A test should check that the function returns the real executable directory with no trailing slash.